The main window class has grown too large. It builds and owns the service list, its model, the filter strips, the groups tree and the detail area. Its command handlers reach straight into those widgets. We want each page and the detail pane to own its own widgets, with the main form asking them for what it needs. Behaviour must stay the same.

Today this file keeps a local helper, selectedServiceRow. It takes the ServList tree view and servListModel_, reads the first selected row, and returns it only if it has cells, because the error row stands for no service. PropertiesClick and emEditClick both call it. emEditClick also checks Description->hasFocus() directly. CommandTarget in the service-commands file repeats the same selection logic inline, and it reads Groups->currentItem() for the groups page. Now that the service list, its model and the filter strip live in a page object, the form no longer holds ServList or the model. The detail area moves into details_, which replaces Panel4 in the splitter.

So I drop the local helper and ask servicePage_->SelectedServiceRow() instead. It should keep the same contract: nullptr when nothing is selected or the row has no cells, so the dialogs still do not open on the error row. The focus test becomes details_->DescriptionHasFocus(). A test should check that Properties and Edit do nothing on an empty selection or on the error row. It should also check that Edit fires only while the description has focus.